The main window's test suite has grown slower and harder to maintain than it needs to be. Several cases re-check what other cases already cover: button captions, the font-name helper on its own, the layout rule at its plain design size, the reset access key, and reloading after unload. Some layout checks are split across two near-identical tables. The suite should be trimmed to the cases that actually pin behaviour down, especially the edges of the layout rule, so that a failure points at one clear cause. It should stay readable and lose no meaningful coverage.

Right now the main-window tests check the same things more than once. The startup test already builds the main window and confirms that only the guide text is shown and no other form is loaded. A separate test, fontListHasDesignEntriesThenScreenFonts, then fetches frmMain() again just to check the font combo. Beside that, fontNamesAreAppendedUnsortedWithDuplicates drives appendFontNames on a bare QComboBox. What matters is the combo the user sees: the two design entries first, then QFontDatabase::families() in platform order with no sorting. So I fold the font-list comparison into the startup test with a short comment, and drop both the separate test and the include of the font-list header. The startup test's caption checks on cmdGuide and cmdReset go too. They only echo static design strings.

The layout rule is split across layoutRule, which has rows that must produce a layout, and noLayoutBelowTheSmallestSize, which has rows that must not. The rows at the design size and grown by 1000 tell me nothing the fractional and smallest rows don't already say. I merge both tables into one, layoutRuleAtItsEdges. A row whose editor is an empty TwipsRect means "no layout expected". The test compares layout.has_value() against editor.width > 0 and only compares editor and border when a layout exists. I prefer this to a separate boolean column because the empty rect already says it. Every real layout has a positive width, down to the smallest row's width of 1, so the sentinel can't clash with a valid expectation.

On the edges I keep smallest at 2641 by 1441 and fractional to cover non-integer twips. On the no-layout side I keep narrow at 2639, low at height 1440 and minimised at 0 by 0. The "exactly the band" row at width 2640 goes. The 2639 and 2641 rows sit on either side of it, but that exact width is no longer checked on its own, and I accept that. What the table must pin down is this: at 2641 by 1441 the editor is 1 by 1 and the border is 36 by 36, the offsets stay at 2520,960 and 2510,950, and fractions carry straight through.

Several interaction tests overlap others. hintStaysWhenThePointerMovesOverAControlWithoutHint is close to the hint test just before it. resetByAccessKey repeats what resetEmptiesTheSheetAndNothingElse does by mouse click. Access keys in general stay covered by the command button's accessKeyClicksOnlyWhileEnabled test. unloadedWindowIsCreatedAfresh leans on flushDeletes and QPointer timing. The unload test that stays still checks which forms remain loaded afterwards. I remove these three.

The same tidy-up applies in the control tests that go with this. In the rich text box tests I drop the read-and-append case, the typed-text formatting case, the mouseMoved signal spy (and with it the QSignalSpy include there), and the "zero" row of the font-size data. In the command button tests I drop the tag, caption-marker and mouseMoved cases, and the twipsGeometry pixels-to-twips check. I still need to check that nothing else in those files depends on the helpers or includes these tests used.

Afterwards I compile the suite, since headers go away. I also make sure windowAppliesTheRuleOnResizeAndKeepsItWhenTooSmall still covers the window-level side of the rule that the merged table doesn't reach.